When a YGS sheet is read, only its scored row is stored, and no picture of the sheet is kept. Schools want each read sheet's picture saved alongside the result, as KTT and YKS now do, so it can later be shown on report cards. The YGS window should also carry a family code for naming the pictures.

Today the YGS reading window's family description sets the caption and the exam and result tables, but no code. storeSheet passes the decoded number, booklet, answers, exam and formulas to m_scorer.store, and the sheet image is dropped after scoring. The scorer can now take a SheetEvidence pointer. It keeps the JPEG through the picture store inside the same ImmediateWrite run as the row, and only when evidence is given and pictures are enabled. So this window has to supply m_read.evidence and a family code.

I set f.code to "YGS" in ygsFamily, as the YKS family does with "YKS". I pass &m_read.evidence rather than a null pointer, because null would quietly store nothing. The enabled setting stays inside the scorer, so the window does not check it. A test should read a YGS sheet with pictures enabled and confirm that a picture is kept under YGS with the exam code, class and number. With the setting off, the row should still be stored and no picture kept.